The helpers that read numbers typed into edit boxes and CSV fields sit in the `analog` namespace, even though digital, replay and history code use them too. That makes it look as though they belong to the analog pages. Their home and name should say that they parse decimal text for every caller.

Today this panel's interval handler calls analog::TypedInt on the edit text. It then compares the result with m_traits.intervalMin and falls back to 1000 when the value is below it. The same analog:: helpers (TypedInt, LeadingDouble, WholeDouble, LeadingNumberOrNonFinite) are called from the calibration panel, the DIO poller, the wave views, history replay, the alarm dialog and the channel dialog. Most of these have nothing to do with analog. The problem is only where the helpers live and what they are called, so I'm moving them into a `decimal` namespace in a header named for typed numbers. TypedInt becomes decimal::Int, and the other names stay as they are.

I'm not keeping forwarding aliases under `analog`. They would leave two spellings in use. Every caller has to switch its include and its calls together, including the stray ChanParaSets.h include in the channel dialog. The parsing behaviour must not change. Existing parser tests should be retargeted and should still pin down the same results: 0 for text with no digits, the digits out-parameter, and clamping at callers such as the interval fallback here.